Triangulating a region whose rims touch only up to coordinate rounding, as happens when a region with holes is rotated by an arbitrary angle, often fails to cover the region. Such regions should triangulate as if the rims touched exactly. When no triangulation adds up, a region with holes should return no triangles, not a wrong set.

Today, when joining holes into the outline does not work because rims share sides, the region's true boundary is traced into loops, parts meeting only in points are separated, and each part is triangulated. The fallbacks are: the first triangles that cover the region, then (for float) the double result where it covers it, then the first set whose areas add up, and otherwise the first set. A rotated region has vertices of one rim lying a hair off another rim's side rather than exactly on it. The boundary tracing then probably sees no shared sides and no touching points, so the joining is wrong and we fall through to a bad "first ones" result.

I will handle this by splitting those sides at the nearby points, so they touch exactly. Nearby means a point of one rim within 8 ulps of the largest coordinate of a side of another. I will cut that adjusted region the same way, but only when the first joining fails to cover. That keeps exact-touch inputs unchanged. Loosening the general comparisons instead would risk breaking cases that work now.

For the last fallback, a region with holes returns 0 when nothing adds up, as crossing holes give. An outline alone keeps the first triangles. I need to update the header comment to match. TriangulateIdx's origin entries probably need a look, since split sides add vertices. Tests should rotate a region with holes touching the outline by odd angles and check that the area is covered, check that crossing holes yield 0, and check that a lone outline still gets triangles.